When someone types text with no digit into an angle cell of the property grid (a bearing or a convergence), the entry is refused and the old value comes back without a word. The user should be told that the text is not an angle and that the value has not been changed.

Today TextToVar scans the text for a digit and returns FALSE if none is found. Nothing tells the user why the edit was refused. I will format a message quoting the text, saying it is not an angle and that the value has not been changed, and show it with ErrorMessage, which means including the Notifex header. I still return FALSE so the value stays.

While I am in this code, I want one place for the mode-1 radians versus degrees rule, which FormatProperty and TextToVar each spell out. Two small private helpers, ToRadians and FromRadians, will hold it. The signed mode now folds anything above pi down by a full turn itself. I intend to leave the parsed value as it is and keep the fmod wrap only for the full-circle bearings, which probably matches how the anchor and structure records keep theirs. That depends on ParseAngleText already returning a signed result for ANGLE_SIGNED, which still needs a check. SetAngle will call the base SetValue with a COleVariant directly rather than going through the plain SetValue(dValue) call. I will also tidy the header comment to describe the modes as they behave.

Tests should cover three things. A text with no digit must return FALSE, leave the value alone and raise the message. A negative bearing must wrap into one turn in mode 1 and in degree modes. A signed-mode entry such as -90 must stay negative.